Two WindowFlow tests about removing files at exit each build the same setup by hand. Each makes a window with removal at exit turned on, shows it, and drops "a.txt" and then "b.txt". When the tests need to change, both copies have to stay in step, and the repetition hides what each test is really checking. The setup should be written once and shared, and neither test should change in what it checks.

Right now TheRemovalAtExitSetInTheDialogReachesTheSharesAlreadyMade and AShareDeletedMeanwhileDoesNotStopTheExitsCleanUp each open with the same six lines. Each copies Settings(), sets RemoveFileAtExit to true, calls MakeWindowOn, shows the window, and calls WMDropFiles twice, once with LocalFile("a.txt", "a") and once with LocalFile("b.txt", "b"). After that they split. The first loops over unticking and re-ticking the dialog option. The second deletes one upload from outside and then checks the clean-up at exit.

I'll move that opening into a method on the WindowFlow fixture. The method returns the unique_ptr to TVelodrop1, and it sits next to Settings() and LocalFile, which it calls. Calling a plain helper from each test keeps the setup visible at the place it is used. Putting it in SetUp would not fit, because other WindowFlow tests probably don't want a window that has already shared two files. The helper has to keep the same order: show the window first, then drop "a.txt" and then "b.txt". The second test reads UploadedFiles and treats its first entry as the share that gets deleted, so that order matters. Both tests keep their ASSERT_EQ on two uploads, and that assertion still guards the helper's result. No new test is needed, because both existing tests should pass unchanged.